Refreshing or searching the title list is slow on a large catalog. Every refresh re-reads and re-formats the summary of every title, even when nothing has changed, and the statistics pass reads every episode just to count them. The duration column is also wrong for very long series: a total past about 596 hours of milliseconds overflows a 32-bit value. I want refreshes and searches to cost roughly the rows displayed, with the same texts and colours as now. The statistics should count titles and episodes without a full read, and long durations should display correctly.

Today both LoadGvSv and LoadName walk every record of `Name` and do per-title work on shared data sets. LoadGvSv calls GetExtParam for each title, which sets a filter on `RJk` and on `Ext` and steps through them. Both loops also set an `ID` filter on `UpTime` just to read the last-update time. The grids grow one row at a time through AddRows(1). Each filter change makes a data set re-select its rows, so a refresh scales with catalog size times the number of data sets touched. That cost is paid again on every search or refresh, even when no title changed.

Instead of that filtered walk, I will read the stored queries' tables directly through the catalog: `Rjk` and `Up_time` by rowById, `Ext` by rowsByRef for the title, and `Sub` for the sound and subtitle names. The results go in a per-title cache. Each entry keeps the formatted TExportList and the optional max update time, stamped with catalog.titleStamp(id). The whole map is cleared when catalog.epoch() moves, which probably marks a reopen or bulk change. An entry whose stamp still matches is reused as is. Speeding up GetExtParam's filters was the other option the code suggests, but it would still redo the formatting on every refresh, and the filters mutate session state that other code may rely on. Reading the tables directly leaves `RJk`, `Ext` and `UpTime` untouched.

The texts must stay identical to what GetExtParam produces. That means the same 20-character cuts, the frame size built from width and height, and a "! " prefix on the first episode's value when any later live episode differs in that column. Dead rows are skipped via alive(). A missing `Rjk` row counts as zero size and zero duration, a null lookup gives an empty string, and a null `Up_time` leaves maxUpdate unset. The name fields still come from `Name`, so it has to sit on the right record before computing. I also expose SummaryTexts for a single title, which skips the update lookup. LoadGvSv still hands back the last title's texts in exportList, as the old loop left it. Both loops add all rows at once and write by index.

For duration, roundToInt32 caps a summed episode length at 32-bit milliseconds, roughly 596 hours, which a long series can exceed. Both GetExtParam and the new path will round with roundHalfEven into 64 bits. FormatPlayTime needs to accept that width, which still needs a look.

UpStat currently drops the filters on `Name` and `Series` to count all records. DataSet::open elsewhere no longer reads the whole episode set until it is walked, so counting `Series` would now force that full read. I will count titles with aliveRows on the `Список` table, without ordering them. Episodes come from catalog.episodeCount(), the kept sums, clamped to int's maximum. I still need to confirm those sums stay current after inserts and deletes.

Tests should pin several things. The cached path must produce the same texts as GetExtParam for a title with differing episodes, one with no `Rjk` row, and one with nulls. Editing one episode must refresh only that title's entry. The sky-blue colouring must still follow the recent-update rule. A duration above the 32-bit range must format correctly. UpStat's counts must match a full recount after adding and deleting titles and episodes.